The mfx programming window is only a placeholder: an address field and a status label stacked in a vertical layout. There is no room for the decoder's settings, which need to be split into pages: identification, info, motor, speed table, function mapping, timers, outputs, sound, miscellaneous, extra features, signals, servos, telemetry, energy, SUSI and preferences. It also cannot take part in the shared menu handling the other windows use. The window should have a fixed-position layout with a panel that switches between these pages, so the page contents can be filled in next.

Right now the WindowMfxProgramming constructor builds a QVBoxLayout with two widgets: EditValueMainAddr and HinweisTextSchreibErfolg. The only real behaviour is SetLocalID. It accepts a uid between kFirstMfxUid (0x4000) and kLastMfxUid (0x7FFF) inclusive and writes it into the address field. Any other value clears the field and shows "Error: invalid address" in red. A vertical layout like this cannot hold a page-based editor, and the window offers nothing the shared menu plumbing can call.

I want the window to use a fixed geometry, like the other programming windows probably do. I'll create a content widget, make it the central widget and size it to 868 by 2200. Each control is then placed at absolute coordinates through placeInWindow. The address field sits at 10,32 and the status label at 97,32. To their right, at x 180 and 688 wide, goes a QStackedWidget called PagePanelCV. The window itself opens at 868 by 530, so the tall content is probably meant to be scrolled. I'm not rebuilding this with nested layouts, because absolute placement keeps the coordinates simple to match against the other programming windows.

Each settings area gets its own page class, constructed with the stacked panel and the content widget. That keeps the window from growing into one huge file. The page constructors I'm adding now only forward to the MfxPage base, so the skeleton compiles and the pages can be filled in one at a time. Most pages are raw pointers owned by Qt through their widgets. The legacy pages are a bundle rather than a single widget, so they go in a std::unique_ptr. Because of that I need to declare the destructor in the header and default it in the source file, where MfxPagesLegacy is a complete type. I should check in the header that the member order and the new includes (list box, bottom button, progress wheel, push and tool buttons) match what the header declares.

For the menu, handlesMenuItem returns false and menuAction does nothing for now. The window then fits the common interface without claiming any items. The remaining open point is SetLocalID. Once it is gone, nothing in this window checks the mfx uid range or reports an invalid address. I need to find every caller before removing it, and decide where that range check and error message will live, probably in the identify page. Otherwise the address check is lost without anyone noticing.

Edge cases: the order in which pages are constructed probably sets their index in PagePanelCV. Code that switches pages by index will depend on that order, so it has to stay stable. Every page receives the content widget as const, so pages should only read geometry from it and not reparent things into it. AdjustToLanguage is still called at the end of the constructor and still sets the title to "mfx programming".

A test should check that constructing the window creates children named EditValueMainAddr, HinweisTextSchreibErfolg and PagePanelCV at the stated positions. It should check that PagePanelCV has the expected number of pages in construction order, that handlesMenuItem returns false for any name, and that destroying the window with the legacy pages attached does not crash. Once the address validation has a new home, its boundary values 0x4000 and 0x7FFF and the values just outside them should get their own tests.